The highscore dialog still builds its sprites and widgets from raw owning pointers. These include the header row, the prev/next buttons, the per-column heading and value labels, the highlight bar and the clear-scores confirmation dialog. Other dialogs such as help, start-game and treasure-claimed are moving to reference-counted handles from the shared factory helpers, and this dialog needs to follow so it keeps compiling against them. Ownership of what the dialog creates should be explicit, so nothing leaks or is freed twice. Its opener should hand back a counted handle as the other dialog openers do. The dialog's visible behaviour must stay exactly the same.

Right now HighscoreDialog allocates with bare `new` or takes raw pointers from factories. The constructor makes a `new SpriteContainer` for the header row, gets `ButtonBlit*` from makeButton, and resets the `headerLabel` member from a raw createPixelFontLabel result. showTable builds each column from a `new SpriteContainer` and two raw labels made by the local columnLabel helper. When the last score belongs to the shown table, it also creates a raw BitmapSprite highlight bar. onClick takes a raw FramedDialog* from showYesNoDialog, and openHighscoreDialog returns `new HighscoreDialog`. Who frees these objects is implicit: it depends on the containers the sprites get handed to.

The shared helpers are changing underneath. In the sibling dialogs, makeButton, createPixelFontLabel, createImageSprite and createImageSpriteFromImage are used as if they return counted handles. Members like `chapter`, `pageNumber` and `easyToggle` are assigned directly instead of through reset(), and the openers return `Ref<Dialog>` built with makeRef. This file assigns those results to raw pointers and calls `.reset(...)` on headerLabel, so it probably won't compile until it follows the same pattern. The real need is consistency with the ownership model the other dialogs adopt.

I'll do the same conversion as the sibling files rather than anything new. Locals become `Ref<T>`. Fresh containers come from `makeRef<SpriteContainer>()`. columnLabel returns a `Ref<PixelFontLabel>`, and headerLabel is assigned directly. Wherever a sprite goes into addChild or addSprite, I pass `.get()`, which is how the other dialogs hand children to their parents. I could instead change addChild to take a Ref, but that is a wider API change touching every caller. The other files all keep the raw-pointer parameter, so I leave it. openHighscoreDialog returns `makeRef<HighscoreDialog>(config)` as `Ref<Dialog>`.

The point I have to be careful about is lifetime once the local handle goes out of scope. The row, the columns, the labels and the bar are only held locally after being added. If addChild takes no reference of its own, they would be destroyed at the end of the constructor or loop iteration. The sibling dialogs rely on the same thing. HelpDialog adds pages and keeps `page.get()` in its pages vector, and StartGameDialog passes `toggleLabel(...).get()` from a temporary. So the container or canvas probably retains what it is given, but I'll confirm that in the container and Canvas::addSprite code. The confirm dialog has the same question: it goes to `getCanvas()->addSprite` only when a canvas exists. If there is none, the handle just releases it at the end of onClick, where before it would have leaked. setListener(this) on it is unchanged.

Nothing else about behaviour moves. The highlight bar's position still comes from kHighlightLead, kGameDialogGap, refY, lastScoreRank and the font line height. The reference box is still restored afterwards, alignment is still set for columns from index 2 on, and the prev/next placement flags stay the same. Callers of openHighscoreDialog have to accept a `Ref<Dialog>`. They need updating wherever the help and other openers' callers are being updated too. The header declaring openHighscoreDialog and headerLabel's type also need to match, which I still need to check.

A test should open the highscore dialog for a mode with entries and a nonzero lastscorerank. It should check that the header row, every column's heading and value labels, and the IMAGE_HIGHSCORE_HIGHLIGHT child are present and still alive after construction. It should switch tables with prev/next. It should click BUTTON_CLEAR and close the confirmation both ways, and run the same with no canvas attached. Under a leak or address checker it should finish with no leaks and no double frees when the dialog is destroyed.